The relay process never starts the web console, even though the console and its accounts already exist (there is an `ombrix passwd` command for them). When a web console port is configured, the relay should bring the console up after loading and log where it is listening. If the console cannot start, or its settings are invalid, that must not stop the relay. The failure should be logged and printed to stderr, and the relay should keep running without the console.

Right now Run builds the system, calls Form_Load, returns the exit code if that fails, and otherwise starts the timers and enters the event loop. Nothing in that path creates a web console. So a configured port has no effect at runtime, and the only console-related entry point is Passwd. I need a step between Form_Load and StartTimers that reads the console settings through a host adapter over the system and decides whether to start.

The rule is that the console is optional. A port of 0 with no reported settings problem means "not configured", so nothing is created. If the settings carry a problem, or Start returns a non-empty failure string, I log it through the host's system log and also print it to stderr. Then I return null and the relay continues. I print to stderr because a bad console config should be visible to whoever launched the process, not only in the log. On success I log the console's Url. The unique_ptr is held in Run for as long as app.exec runs, and the host is declared first so it outlives the console. I do the check after Form_Load because the settings probably depend on loaded configuration.

I still need to check that SystemWebConsoleHost exposes Settings and LogSystem, and that WebConsole::Start returns an empty string on success. Tests should cover four cases: port 0 gives no console and no log line; a settings problem gives a log line and no console; a bind failure is reported but the relay still reaches exec; and success logs the URL.